When buffer entry points are loaded, every GL function is looked up even after one has already failed, so the loader does pointless work on contexts that lack buffer support. The fence loader does the same. Loading should stop at the first missing function and still report failure.

Right now BufferCalls::Load joins the six T_GlContext::Find calls with bitwise &. The comment says this is on purpose: every name is looked up whether or not an earlier one was found. The result is still correct, because any false makes the whole expression false. The cost is the wasted lookups once a required entry point is known to be missing. FenceCalls::Load has the same pattern over its three lookups, so it gets the same treatment.

Switching to && short-circuits the chain, and the stale comment goes with it. One edge case needs care. Pointers after the first failure are no longer written by Find, so they keep whatever value they held before. I still need to check that nothing relies on those pointers once Load returns false. A test should pin down that Load returns false when any single name is missing, returns true when all are found, and stops querying names after the first failure.